Models carried along by an attached camera re-copy and re-transform their bounding box every time they are picked or tested against the view frustum, even when neither the box nor the world matrix has changed. Skinned models likewise rebuild their box from the skeleton on every update, even when the pose has not moved. This is wasted work on every frame. The box should be rebuilt only when its inputs change. A change to the box alone must still be honoured for both view testing and picking.

Today both `Pick` and `InView` handle an attached camera the same way. Each copies `box` into a local `BoundingBox`, calls `SetMatrix` with the world matrix, and then tests the copy. That costs a full box transform on every call, and `InView` runs each frame. In `Update`, the skinned branch computes `SkeletonBounds`, then calls `SetBounds` and `SetMatrix` unconditionally. The vertex and frame sources avoid this through `BoxInputs`, `KeepsBox` and `RememberBox`.

For the skinned path I plan to reuse that existing mechanism. I will add a third source tag next to the vertex and frame ones, fill `inputs.min`/`inputs.max` from the skeleton, and set `inputs.world`. Then I only set bounds, apply the matrix and remember the inputs when `KeepsBox` says the inputs differ. I would rather reuse this than write a separate check, because `KeepsBox` probably also notices a caller's edit to the box and undoes it, as the frames test expects.

For the carried box, the cache has to key on both the world matrix and the box itself. Callers can change the box directly through `GetBox().SetBounds`, so caching on the matrix alone would leave a stale result. I will compare bits, using `HaveSameBits` for the matrix and `box.HasSameBits` for the box, because exact equality is what decides whether recomputing is needed. The cached members must be `mutable` since `InView` is const. A known-flag covers the first call.

The tests should cover three things. A skinned model must get the posed-bone box and then the rest box after the time changes. An attached camera must bring the model back into view. After that, an edit to the box alone must take it out of view and make `Pick` miss.